A damaged or hand-edited game-rules entry can push the geometry and level setup into nonsense. A TileSize, GridSize or XpMultEachLevel factor that is NaN or infinite passes the "not positive" checks. Huge level tile counts, a MaxLevel in the millions, or a tiny GridSize lead to enormous tables or a float-to-int overflow. Non-numeric InfluenceCurve points corrupt the sorted curve. Each of these should be clamped to a sane value and logged, and loading should carry on. The rules should also read a per-difficulty MinCharacterLevel, and should expose the size of one collision sub-cell so the area editor can use it.

Right now `deriveGeometry` guards `tileSize` and `gridSize` with `<= 0.0f`. Every comparison with NaN is false, so a NaN slips straight through, and so does positive infinity. `levelTileWidth` and `levelTileHeight` only get a floor of 1 and no ceiling. `collisionCellsPerTile` is computed as `static_cast<int>(std::floor(tileSize / gridSize + 0.5f))` inside a `std::max(1, ...)`. With a very small grid size, or a NaN that got through, that cast is out of range before the max ever runs. In `load`, `maxLevel` has a lower bound of 1 and nothing above it, yet it sizes `xpMultEachLevel` and drives a loop that formats one key per level. The XP factor check has the same NaN blind spot as the geometry checks.

The first fix is to write every positivity test as `!(x > 0.0f) || !std::isfinite(x)`. That form rejects NaN by construction and also catches infinity. Putting a `std::isfinite` check in front of the old `<= 0` test would work too, but the negated form keeps each test to one line and is hard to get wrong. The log text changes to "not a positive number" so it covers the new cases. The fallbacks stay as they are: tile size falls back to 1, and grid size falls back to tile size.

For the upper bounds I'll add three limits in the rules struct: a maximum level, a maximum tile count per side, and a maximum number of cells per tile. The values are 1000, 4096 and 64. The level tile counts get clamped to 1..4096. The block tile clamps already depend on the level tile counts, so they follow along. I'll keep the cells-per-tile value as a float until it has been validated, and only then convert it to int. If the value is NaN or below 1, it becomes 1. If it is above 64, it becomes 64, and the log line reports which value was used. With those limits the collision grid is at most 64 × 4096 per side, which fits easily in an int.

I'll derive `subCellSize` as `tileSize / collisionCellsPerTile` after the cell count is fixed and the collision grid size is set, so it is always finite and positive. Its default in the struct is 1.0f. MaxLevel is clamped to 1..1000 with one message that gives both the bad value and the value used, so the XP table stays small.

InfluenceCurve points go through `parseVec2` and then `std::sort` by x. If a point has a NaN x, the comparator is no longer a strict weak ordering, which is undefined behaviour and can scramble the curve. Unparseable text probably comes back as non-finite components, so I'll drop any point whose x or y is not finite and log the item text. That leaves only finite points for the sort. `MinCharacterLevel` is read as one more `readIntFamily` over the world-difficulty names, using 1 as its last argument like `WorldDifficultyMinLevel`. That needs a new array next to `difficultyLevelOffset` in the struct. Whatever enforces the minimum character level when choosing a difficulty still needs a look.

Tests should cover these cases:
- TileSize given as NaN or infinity falls back to 1.
- A GridSize far smaller than TileSize gives 64 cells per tile.
- A GridSize larger than TileSize gives 1 cell per tile.
- `subCellSize` equals TileSize divided by the cell count.
- Oversized level tile counts are capped at 4096.
- MaxLevel of 0 becomes 1, and a huge MaxLevel becomes 1000 with an XP table of 1001 entries.
- A NaN XpMultEachLevel factor is counted as 1.0.
- A garbage InfluenceCurve item is skipped while the valid points stay sorted.
- MinCharacterLevel values are picked up per difficulty name.